The world grid does too much. Besides holding the cells, it owns the worker thread pool, the random seed and the chunk schedule, runs both the plain and the threaded step, and stores finished renderer colours, so it depends on the renderer. Every material's update also receives the whole grid, so a material can reach far more than the cells it may touch on a worker thread.

I want the grid to be plain cell storage, with stepping and threading owned separately and materials given only a view of nearby cells. The threaded-step tests must still prove the same guarantees.

Today `CellularMatrix` is constructed with a worker count and builds its own `ThreadPool`. In `init` it draws a fresh seed and resets its `ChunkSchedule`. It owns `step` and `stepThreaded`, and the constants `workerReach` and `threadedBands` live on it. `safeChunkCount` keeps each chunk larger than twice the reach. Each cell's colour is stored as a packed palette colour looked up through `Renderer::instance()`. `Element::update` takes `CellularMatrix&`, so `Climber`, `Wanderer` and the real liquids all call `takeTurn`, `getElement` and `moveElement` on the full grid. That makes a bare grid carry a pool of threads, ties world storage to rendering, and gives materials no boundary that matches what the threaded step allows them to touch.

The grid should keep cells, turns, acting flags and colour indices, using a `noColour` value for empty cells. The stepping side should live in a `WorldStepper` that holds a reference to the grid and owns the pool, seed, schedule, the parity and the two constants. Materials get a `Neighbourhood&` with the same calls they use now. I could instead leave the step methods on the grid and only narrow the type passed to `update`. But the pool and seed are stepping state, not cell state, and keeping them on the grid would leave every grid with threads, including the idle ones that tests create. The stepper's `init` should set up the grid too, so the test fixture calls `stepper.init` and still inspects and fills `matrix` directly.

Colour checks move to a `cellColour(grid, x, y)` helper from `scenes/WorldStage.h`. It must still give 0 for an empty cell and the renderer's palette colour for an element's `colourIndex`. That is exactly what `ABusyWorldStaysConsistentThroughManyTicks` and the shared consistency helper assert, so those assertions stay as they are and only the accessor changes.

Lifetimes need care now that the stepper holds a reference. In the fixture, `stepper` must be declared after `matrix` so it is constructed later and destroyed first. In the thousands-of-ticks test, the grid has to be a local declared before the `unique_ptr` to the stepper. The "delete a fresh world" timing check becomes a stack `idleGrid` with a temporary stepper on it, and it still measures how long it takes to end sleeping workers.

The pool tests currently use `ThreadPool::currentWorkerIndex()` to spot the caller, which ties them to how the pool numbers its threads. Comparing `std::this_thread::get_id()` with the caller's id says the same thing more directly. With two workers, the caller runs some calls. With zero workers, the caller runs every call in order 0 to 4. The checks that the index is -1 outside a pool go away, and the comments should stop describing the caller as counting as an extra worker. Whether `currentWorkerIndex` itself survives still needs a look at the threaded step.

The rest of the project has to follow. Liquids and every other material take `Neighbourhood&`, `Random` moves under `core/`, and the shared world-test helper uses `cellColour`. The tests should continue to pin down these guarantees: every cell is visited exactly once per tick, by both `step` and `stepThreaded`, across odd and tiny sizes and both layouts. Chunks run in the order of their colours, and `threadedStepParity` flips each tick. A climber crossing into a later chunk acts only once. A busy world stays consistent, element for element and colour for colour. An element reaching `workerReach` in each direction never lets two workers share a cell, even with a schedule that is too fine for the reach.